The command-line tools each build the window's headless scene in their own way. Timings and render use a CLI-only view and pass span, datum side and effect count around separately. The fuzzer copies the drawing steps by hand. Each tool should drive the same headless scene from one set of view settings, so that their output cannot drift from the window's.

Right now runTimings calls loadWithSpan with the file path, options.noEffects and options.span, and gets back only a float span. It then builds a HeadlessView from a SceneContext made of that span, options.datumRHS and a default DrawSettings. The render command threads a SceneContext through drawEffect, renderOne and renderAll, and the fuzzer's showEffect calls WriteTimingLines, the Scrubber* helpers and DrawSceneAtTime itself. So there are three ways of setting up what is really one scene. I plan to have loadWithSpan take the CommonOptions and return the options' ViewSettings with the chosen span filled in. It still returns nothing when the load or the span choice fails, and runTimings then returns ExitUsage as before.

runTimings builds a HeadlessScene from those settings and calls show with critPos false, printing each line. A RuntimeError still goes out as an "error:" line. The existing comment about the start-up settings standing in for the drive side and flip is still accurate. I still need to check that ViewSettings holds the datum side, so that the timing lines keep using options.datumRHS. A test should compare timings output before and after for a file with a given --span and one with no span.